When an item's popup action fires in the console program, its message should be shown on the console. Under the service manager it should go to standard output, which the journal collects. Today the console program has no console presentation for these messages. A popup that asks a yes/no question should keep working as it does now: answered from the keyboard when a foreground terminal exists, answered at once otherwise, and released when the session ends. The goal is that users running in either mode actually see what popup actions report.

This runner already routes popup questions through a ConsoleAnswers singleton that lives in the platform namespace. RunConsole tells it whether stdin is a foreground terminal. The key loop offers each key to it before checking for the exit key. RunService marks the terminal unavailable, and End calls ReleaseAll so a waiting popup does not hold its thread. What is missing is the other half: a message box that prints popup text on the console and uses those answers. I plan to install a console message box through platform::SetMessageBox in the program's Main, just before RunCommand. That way it covers both the console and the service paths.

The answering machinery belongs with that console message box, not in platform. So ConsoleAnswers moves into the quorvel console layer, a console_message_box header is included here, and the four call sites drop the platform:: qualifier. Their behaviour does not change. A platform-level presenter would be the other option, but the text depends on the localized Strings and on the console key loop, both of which sit above platform. The message box also has to write the way the rest of the console output does. Print currently sits in this file's anonymous namespace, and the main file has its own identical copy. I am taking Print out of the anonymous namespace so it can be shared, and deleting the duplicate in main. It then needs a declaration in a header, probably the message box's or the runner's, and I still need to check that. The new WriteWhole helper in platform may suit the message box's own writes.

Tests should pin down several things. A popup message reaches stdout. A question with no terminal returns at once. Offer consumes the answer keys so they do not fall through to IsExitKey. ReleaseAll unblocks a waiting popup during End.